In the account lists of the income and expense screens, the chosen entry's highlight makes its red and grey balance figures hard to read. The highlight should be light enough that those figures read about as well on the chosen row as on the list's plain base. A test should guard this, using the same WCAG contrast measure the main-screen test already applies to its panels.

The main-screen test has its own private copies of the WCAG luminance and contrast functions in an anonymous namespace, and uses them to check that its five panels' text reaches 4.5:1 against the background. A new test for GroupedAccountList needs the same measure, comparing a figure's colour on the highlight with the same colour on the base. Rather than copy the formula a second time, I move it into the shared test helpers. luminance stays internal in the helpers' anonymous namespace, and contrast joins textColour in the user namespace, declared in the helper header. The main-screen test then calls user::contrast and no longer needs its own <algorithm> and <cmath> includes, while the helper source picks them up.

For the fix itself, the table's palette gets a Highlight that is one eighth the style's highlight mixed over seven eighths base, and HighlightedText follows Text. The new test grabs the viewport beside each figure, before and after clicking that entry. It requires the contrast on the highlight to be at least 0.8 of the contrast on the base, for both the red and the grey figure.